When the monitor page's periodic value refresh hits an SQL error, a message box pops up on every poll and keeps piling up while the first one is still open. The error should be reported once per run of failures. It should be reported again only after a read has succeeded and then failed anew.

Right now PAGE01::RefreshValues calls ShowMessageBox whenever result.error is non-empty. The poll comes every 800 ms and keeps coming while a box is open, so a broken table produces a stream of boxes. ReloadValueList does the same, but it runs on user action rather than on a timer. I'll add a member flag, refreshErrorShown_. It is set when a box is shown. While it is set, RefreshValues shows no further box. It is cleared only when a read actually ran without error, meaning result.error is empty and result.queried is true. A refresh that never queried must not re-arm the box. ReloadValueList always shows its error, because the user asked for it, but it updates the flag the same way. That keeps both paths consistent.

A timer-side suppression window would be the other approach. It would still repeat boxes and would hide real recoveries, so I'm not using it. The header comment on RefreshValues needs the new behaviour spelled out. A test should break the table by renaming TYPE_NAME and poll several times to check that exactly one box appears. It should then mend the table and confirm the refreshed value with no new box. Finally it should break the table again and check that a second box appears, once.